Keyword highlighting gets slower as a keyword list grows. This is worst when whole-word keywords are interleaved with keywords that are not whole-word. Each run of consecutive whole-word keywords currently rescans and re-splits the whole paragraph into words, so the cost is roughly the number of such runs times the paragraph length. Editing large documents with long, mixed keyword lists becomes sluggish. The cost should stay close to a single word scan per paragraph. Which keyword claims which text must not change: list order must still win, and case rules and highlighting stops must be respected.

Today `TKeywordIndex::Prepare` splits the compiled list into groups. A run of whole-word keywords forms one group, and every other keyword forms a group of its own. Each word group carries its own open-addressed `MatchCase` and `Caseless` tables, first-character bitsets and `MaxLength`. `HighlightParagraphKeywords` walks the groups in order. For each word group it walks the whole paragraph again, skips separators through `FSeparators`, and calls `Find(G, ...)` on every word. A list that alternates word keywords with other keywords therefore splits and hashes the same paragraph once per word group. That per-group rescan is the cost I want to remove.

My plan is to merge all word keywords into one pair of tables, owned by the index. A new `FindWord` returns the lowest word-keyword index over all groups, and `GroupOf` maps that keyword back to its group. Insertion runs in list order, and `Insert` keeps the first keyword for a given text. So the result is the keyword from the earliest group that contains the word, and the lowest index within that group. That is exactly what the old per-group lookups would have claimed first. A later group could only find the same text again, and by its turn the text is already claimed. `Prepare` must now clear the shared tables, the bitsets, `FMaxWordLength` and `FGroupOf`. It still pushes a `TGroup` for every non-word keyword and for each run of word keywords, but only word keywords get a `FGroupOf` entry and go into the tables. `TGroup` shrinks to `Words` and `First`.

In the highlighter, I scan the paragraph once, before any claim is made, and record every hit in a reused scratch vector. Then, during the group walk, each word group claims the recorded hits that belong to it. There is a catch: claims by earlier groups overwrite characters with 5. Under the old code, a later rescan would then see a different word, one that contains 5 or runs into a 5. Word keywords never contain 5, so such a word cannot match. A recorded hit is therefore claimable only if it has no 5 inside and no 5 directly on either side. I will check this with `memchr` plus the two neighbour tests. This reasoning only holds if 5 is never a separator. I believe `CaseKeepsSeparators` and the blocking code imply that, but I still need to confirm it. Hidden or blocked stretches are filled with 5 before the scan, so they are excluded as before.

I considered keeping the per-group tables and caching the word boundaries, which would avoid the re-splitting. That still costs one hash probe per word per group, so it does not address the main cost. The single merged table does.

Two cheaper items go along with this. The separator test becomes a byte array that `IsSeparator` reads, instead of indexing a bitset per character. The blocked-stop fill becomes a `memset`, guarded so it only runs when the range is non-empty. If there are no word keywords, `AnyWords` skips the scan entirely. Edge cases I need to get right: `FindWord` must reject words longer than `FMaxWordLength`. Empty tables must never be probed; the unset first-character bits already prevent that. `GroupOf` is only ever called for indices that `FindWord` returned, so sizing `FGroupOf` up to the last word keyword is enough. The header needs `<array>`, and the memo needs a scratch vector of matches.

Tests should pin down several cases. The same word appears in two separate word groups, and the earlier group's keyword must take it. The same text is listed as both match-case and caseless, and list order decides. A non-word keyword in between claims part of a word, or the character right next to it, and no later word group may then take that word. Words inside a highlighting-stop region stay untouched. A list with no word keywords at all must produce the same output as before.